The culling test checks only randomly generated scenes. Two cases the seeds once turned up, each with two levels loaded from the same file at different places (in one the second level is out of view, in the other both are in view), are not kept anywhere. A later change to the seeds could lose them. These cases should stay as fixed regression checks: each must draw the same picture with culling on and off.

The culling test already has a Differences helper. It takes an OracleCase, draws it with culling on and with culling off, and counts how far the pictures differ. CullingChangesNoPicture feeds it random cases. OracleCase can now hold a second level of the same file at its own position, through secondLevel and secondLevelAt. The cases that once showed a problem there come from seeds, so they are only reproduced while the generator stays the same. I want them written down as literal values in their shrunk form. I don't want to pin seed numbers, because the values don't change when the generator does.

I'll add a table test. Each row holds a description, the two level positions, the eye and the look-at point. I copy the arrays into the case with std::copy_n, which needs the algorithm header. I set level and secondLevel together, because the second level is only meaningful alongside the first. I make earlier equal to view, so the earlier frame adds no extra variable. The check expects zero differences and prints the row's description and c.Describe() on failure. Differences switches the culling setting, so I call SetCulling(true) at the end to restore it. That way the tests that follow probably start from their usual state.